Annual-calculation results are kept in a shared, program-wide simulation state. The year's energies, heat-recovery shares, seasonal value, MEPS figures and the consumption factor all live there. Tests have to seed and read that global, so one run's leftovers can leak into the next. The results also carry screen details such as panel positions and verdict colours. I want each calculation's results, including the year's figures and the MEPS verdict, to live in the result object the caller already gets back. The consumption factor should be an explicit input. Presentation details should be left to the UI.

Today the tests in this file set fields on the global `sim` before calling into the calculation. `sim.Verd_Faktor` and `sim.Eff_Kennzahl` are set in the `GridTest` constructor, and `sim.kWh_Verd`, `sim.kWh_Verfl` and `sim.Wasser_kg` are set per case. The tests then read back what `Jahresergebnisse_speichern` and `MEPS_find` wrote there: `sim.WRG_WW_Anteil`, `sim.Saison_Wert`, `sim.MEPS_Wert`, `sim.Eff_Wert`. The grid fill reads `sim` directly in `Verbraucher_fuellen`, and the annual report and reference-plant tests read it after `Jahr_rechnen`. So the outcome of a run is not fully in the `SimulationResults` that `Rech_start` fills. Part of it sits in a global whose contents depend on whatever ran last.

The root problem is hidden coupling. A test that forgets to reset a `sim` field inherits it from an earlier case. That is why `GridTest` has to force `Verd_Faktor` back to 1, and why `MepsTest` has to poke `sim.Saison_Wert` before each call. Two calculations can't coexist either. I could add a reset of `sim` to the fixtures, but that only hides the problem. The production code would still pass data through a global, and the report would still describe "the last run" rather than the `erg` it is handed.

So I move the annual figures into the results: a year-values member on `SimulationResults` (`erg.Jahr`) and the MEPS numbers alongside the existing `erg.Meps`. `Eff_Kennzahl` also moves onto `erg`. The annual summary becomes a function that returns its values instead of storing them, taking the consumption factor as a parameter. `Erg_fuell` gets `Verd_Faktor` explicitly and reads `erg.Jahr`. `Rech_start` gets a separate energy-data object for its working state, so `Jahr_rechnen` and `Jahresbericht` no longer touch `sim`.

While I'm at it, the results stop carrying pixel positions and colours. `RechPN2_Top`/`RechPN2_Left` (3000/4000), the `RechKern_BackPN_Top` of 7400, and `LeistZ_Farbe` with `kGruen`/`kRot`/`kWeiss` are layout concerns. The result should say what happened: the panel is visible, a back-calculation took place, the MEPS requirement is met or not. The UI can then map that to placement and colour. I still need to check every UI consumer of those old fields and move the mapping there.

Several edge cases must survive the move. Heat recovery above the year's hot-water demand is capped at that demand, so the share is at most 100 %, and 5000 kWh becomes 3650. Heating-only recovery reports a zero hot-water share. A back-calculation ignores the consumption factor even when it is 2. An empty or "0" annual energy leaves the shares blank. Equal seasonal and MEPS values pass. When an input changed since the run, no verdict is shown and the MEPS value stays 0. The reference plants must give the same energies and MEPS values as before. Their consumers must still sum to the annual energy on the form.

The tests should pin exactly those numbers and strings, now read from `erg.Jahr` and `erg.Meps`. They should assert the new verdict flag where colours were checked before: met for the equal case, not met for the value just below it, and shown-but-not-met for the transcritical CO2 plant. `RechPN2_sichtbar` and the back-calculation flag replace the layout assertions. No test should include the simulation-state header any more, so a leftover dependency on the global shows up as a compile error.